Finding an engine by name inside UpdateEngine is tangled into a loop with a compound stop condition, which makes its rule easy to misread. It should read plainly: the first engine from the top whose name matches, letter case counting, or none. Behaviour must not change, and tests should hold that rule.

Today UpdateEngine walks the tree from node 1 to engines.count(), comparing engines.text(i) with the typed name. The `node == 0` test in the loop header is what stops it at the first hit, so it is easy to miss. I am moving the lookup into a small helper in the anonymous namespace. It returns early on the first match and 0 when nothing matches, and a comment states the rule. UpdateEngine then reads as one assignment. A lambda would also work, but a named free function next to storable keeps the same style. I am not touching the QueryTaken check against `holder != node` or the add path taken when node is 0.

The tests need to pin down the rule rather than one convenient case. Changing an engine today uses B, so I will change A instead: node 1, with B still listed after it. The case where "a" is added beside "A" already shows that case matters. I am also trimming the été query to a bare "%s", so that case only tests storing a non-ASCII name and still expects Added at node 3.